Today, commands that learn something about a card (offload, offload --check, list, verify) leave no trace in the catalog. A later catalog query then cannot see those cards or checks. Each of these runs should record what it found. The user chooses the catalog with --catalog or turns recording off with --no-catalog, and may put either option before or after the command name.

Right now main builds the CLI app, requires exactly one subcommand, sets the version flag and lets every installer add its command. Nothing is global apart from --version and CLI11's default --help. The catalog location is only an option of the `catalog` command itself. I want --catalog and --no-catalog registered once on the top-level app before the installers run, so every command that records shares one definition. CLI11 only takes parent options placed after the subcommand name if that subcommand falls through. So I mark every subcommand as fallthrough, except `catalog`, because it has its own --catalog and should keep parsing it itself. The other choice would be to add the options to each command separately. That duplicates them and clashes with catalog's own option.

Because `catalog` no longer sees the global value, its Run should fall back to GivenLocation when its own --catalog is empty. Tests should pin down three things. First, `qzcard offload --catalog X` and `qzcard --catalog X offload` record into the same place. Second, `qzcard catalog --catalog X` still wins over the global value. Third, an unreachable catalog leaves the command's exit code unchanged.